A scheduler record that reports a problem can fail outright when one of its paths is longer than the record's path field allows. The problem then goes unreported. Such records should always be written. An overlong path should be shortened at a character boundary and visibly marked as cut, since these paths are only there for a person to read.

At present `TPtkItem::SchedulerRecord` moves `first` and `second` unchanged into `item.source` and `item.destination`. The path field is probably 255 bytes wide, and elsewhere an overlong value probably makes building or writing the record fail. That matters most here, because this record is how a problem reaches the user. These paths name a file only for the reader and are never used to open anything, so cutting them loses no function. I will not raise the limit or reject the record. Instead, any text over 255 bytes gets cut to fit 252 bytes and "..." is appended, which brings it back to at most 255. Text of exactly 255 bytes stays as it is.

A plain byte cut could split a multi-byte UTF-8 sequence and leave invalid text. So I get the prefix from `platform::Utf8PrefixLength`, which comes from platform/text.h. That header has to be included. Only this constructor of our own records should shorten paths. Real sync items must keep their exact paths.

Tests should pin down four cases: a 255-byte path passes through untouched, a 256-byte path ends in "..." at 255 bytes, a multi-byte character that straddles the cut is dropped whole, and both source and destination are treated the same way.